The embedded SQL dialect's parser sits behind the catch-all Dialect.h header, and it also holds the code that turns a declared column type name into a field type, which the interpreter and catalogue need without needing the parser. Worse, for INSERT, UPDATE, DELETE, EXECUTE and CALL the parser records where the target object's name starts by writing that offset as a decimal string into the statement's alias. Anyone reading the tree has to know about this trick and parse the string back. I want the parser to be a self-contained unit with its own header, and the name's position carried as a plain number, so error positions stay the same.

Right now the parser source opens by defining typeFromName. It upper-cases the declared name and reads up to two numbers from inside the parentheses. It trims the base word and maps it to a FieldType, with size and scale defaults such as 19 and 4 for MONEY, 30 and 4 for SMALLMONEY, 30 and 6 for the other fixed decimals, and a scale of -1 for floating types. Nothing in that function is parsing. The interpreter's findVar calls it to type the built-in variables (INTEGER, and CHAR(5) for SQLSTATE). Other units are being pulled out of the old Engine, such as Interpreter, Catalog and Translator, and they will reach it too. So I take it out of the parser file. It moves to wherever type names now belong, probably the lexer-level header that those units already include. I still need to confirm that every caller sees its declaration after the move.

The parser file then includes its own header first. That keeps the header honest about what it needs. It also drops Dialect.h, since the others now include Lexer.h and Parser.h directly. Connection.h stays, and so do the standard headers. charconv may no longer be needed once typeFromName leaves, but I'd rather check the rest of the file than drop it blindly.

The real smell is `s->alias = std::to_string(at().pos)`. It is written just before objectName() in five places: INSERT after INTO, UPDATE, DELETE after the optional FROM, the EXECUTE path, and CALL. The position belongs to the first token of the name, so later errors like an unknown table or procedure can point at it. Storing it as text in alias means whoever reads it must convert it back. It also gives alias two meanings depending on the statement kind. UPDATE and DELETE already put the real correlation alias into `table`, which shows alias was never meant for that here. I give Stmt a numeric position field for the name and set it from at().pos at the same spots. A lookup table from statement to position would be more machinery for no gain, and keeping the string just moves the parse-back elsewhere.

Besides the Stmt declaration, every reader of alias for these statement kinds has to change. The translator, the interpreter's call handling, and whatever turns a missing object into an error with a position probably read the old value. Those reads need to switch to the number, and any stoul-style conversion goes away. I'll grep for alias across the embedded directory instead of assuming where it is read.

One edge case is the EXECUTE form that takes an expression: it returns before the name is read, so the new field stays at its default. The default has to be harmless, probably zero, and no reader should treat it as meaningful for that form. Before, alias was simply empty there, so a reader that checked for emptiness needs a different guard now. INSERT also keeps setting `s->pos` separately, and that stays as it is. Every other statement kind leaves the new field at its default.

Tests should pin the reported error position for a missing table in INSERT INTO, UPDATE, DELETE FROM and DELETE without FROM. They should also cover a missing procedure in EXECUTE and CALL, with the offset pointing at the name's first character as before. They should also check that alias is empty on these statements after parsing. For the moved function, a few cases are enough: VARCHAR without a length giving size 0, DECIMAL(10,2), MONEY's defaults, and DOUBLE PRECISION giving scale -1.